The drop window's logic talks to its settings only through a narrow interface of its own, which the tests fake. So the real Drag.ini store, with its conversions and code page, never runs under test. The setting keys and defaults are also written inline at each call site. The window should use the shared settings store directly, and each setting should have its key and default defined in one place.

Right now frmMain holds a `Settings&`, an abstract class in FlingpadViews.h that repeats the store's three operations. The fake for it does its own default-to-text conversion, so tests check the fake's formatting and not the store's. The fix is to drop that interface and take `common::SettingsStore&` itself. Tests then sit one level lower, on an in-memory profile file, and exercise the real path, including ANSI round-tripping and which file name gets read or written. The `MainWindow` constructor and its header also have to take the store type. The interface and the include in FlingpadViews.h go away.

For the readers, `GetBooleanValue(KeyName, DefaultVal)` becomes one that takes a setting description that bundles key and default. A matching text getter serves DownloadDir. That way the window and the dialog can share one definition. The rule stays the same: an unconvertible boolean still falls back to the default. Tests should cover missing keys giving `c:\temp`, True for AlwaysOnTop and False for AutoStart, and garbage text in a boolean key.